The kernel header exposes two ways to sum weight rows for several sparse input lists that share a start vector. One is a dedicated two-list entry point. The other is a general n-list entry point whose AVX-512 form already handles lists two at a time. The two-list function duplicates what the general one does, and it has its own test. This leaves more surface to maintain and keep bit-identical. The pair-only function should go, with the n-list path as the single multi-list interface. Test coverage of the hidden-unit sizes and sharing patterns the pair test exercised must not be lost.

Today there are two multi-list row accumulators next to accumulate_rows. The first is accumulate_rows_pair, which takes two index/value lists and two outputs. Under AVX-512 it runs detail::for_each_pass and dispatches to detail::accumulate_pair_blocks16 with a tail mask. Otherwise it falls back to two calls of accumulate_rows<true>. The second is accumulate_rows_many. It takes n lists laid out at a list stride, and its comment says the AVX-512 form takes the lists two at a time "as accumulate_rows_pair". Both promise the same sums as separate accumulate_rows<true> calls, which the tests check bitwise with memcmp.

The pair entry point is redundant. accumulate_rows_many with n equal to 2 covers the same case through the same pairing kernel. Keeping a second public wrapper means two dispatch paths to keep correct and two tests to keep in sync. The pair wrapper is inline and written directly in terms of the detail helper. Removing it should not affect accumulate_rows_many, which pairs the lists in its own passes. I still want to check that accumulate_rows_many calls detail::accumulate_pair_blocks16 (or equivalent) itself and not the wrapper, and that no caller elsewhere uses accumulate_rows_pair. A leftover call would fail to compile, so I need to grep the project.

I could instead keep the pair function as a thin convenience over accumulate_rows_many. That still leaves an extra name with no real benefit, and callers can lay out two lists at a stride themselves. Dropping it is cleaner. The header comments need rewording so they no longer refer to accumulate_rows_pair. The note on accumulate_rows_many should say directly that the AVX-512 form takes lists two at a time and reads a row that both lists contain once for both. The in-body comment about passes over up to 128 units should likewise describe pairing without naming the removed function.

The pair test, PairedRowSumsEqualTwoSeparateOnes, covers things the many-lists test does not. It tries hidden sizes 256 and 600, which exercise more than one full pass and mixed full/tail passes. It also runs 20 random trials per size, while RowSumsOfManyListsEqualSeparateOnes runs one trial per list count from 1 to 5. I want to fold those into the surviving test. Its size set should become the union: 1, 7, 16, 17, 40, 63, 64, 65, 127, 128, 129, 250, 256, 300, 600. The loop should run 20 trials with n equal to 1 plus t mod 5. Every list count still appears, now four times per size, and two-list cases recur with different random overlaps.

Edge cases to keep in the test are the single-list case, which hits the "last one alone" branch, and odd counts, which leave one list unpaired. The existing empty list stays, along with sizes just below and above multiples of 16 and 128 so the tail mask path is exercised. The assertion message should include the trial index as well as nh and the list count, so a failure names the exact random draw.

The test has to keep pinning bitwise equality between accumulate_rows_many and per-list accumulate_rows<true>, because the comments promise the same operations in the same order per unit. Tolerance-based comparison would hide reordering bugs in the paired path. The many-lists generator already draws lists that share most of their rows, like the pair test did, so row sharing between paired lists still gets exercised.